The directory walk searches and opens directories with their plain Win32 paths unless a component is one that Win32 would rewrite. On a Windows without long-path support, a drive or UNC path longer than the plain-form limit then cannot be searched. The walk mistakes such a directory for one that is missing and silently leaves out its contents. The walk should enumerate and identify deep directories just as it does short ones.

Right now FileSystemPath returns the path unchanged unless it is a drive or UNC path with a component that Win32 would rewrite, such as "dir.". Only in that case does it form the "\\?\" or "\\?\UNC\" version in the buffer, and it returns nullptr when that does not fit. The walk passes its search path (the directory path plus "*") through this in OpenEnumeration, and its directory path in GetDirectoryIdentity. Length is never considered. A search path longer than 259 characters therefore reaches FindFirstFileW in plain form, and on a system without long-path support the call fails, which reads as "not there". Renames are different, because a failed rename is retried in long-path form. I will leave FileSystemPath as it is for those callers.

I will add a separate entry point for the paths the walk searches and opens. It uses the long-path form when a drive or UNC path's length exceeds PLAIN_PATH_LIMIT, and otherwise falls back to FileSystemPath. The prefixing logic moves into a shared helper so that both functions form the path the same way, including dropping the UNC path's two leading separators. POSIX-style paths stay untouched. A long path that doesn't fit the buffer still yields nullptr, which OpenEnumeration already reports as ERROR_FILENAME_EXCED_RANGE. Tests should cover these cases: a drive path of exactly the limit stays plain, and one past it gets "\\?\". A long UNC path becomes "\\?\UNC\server\share\...". A long POSIX path is returned as is. A short "dir." path still gets the prefix.